The bar chart and the line/area chart each keep their own copy of the series values and expose differently named setters for values plus axes. Callers need one way to give any axis chart its data, with the values and axes kept together in one place.

Right now BarChartView has setBars and LineAreaChartView has setValues. Each one stores the list in its own m_values and then calls the protected AxisChartView::setAxes. Each also declares an identical values() accessor. The base class already owns both axes' marks and lays them out, so the series values are the only part that is duplicated. The two names are also inconsistent for callers such as FocusQualitySection and ConsistencySection. I plan to move m_values and values() into AxisChartView and turn setAxes into a public setSeries that stores the values and the marks before it calls layoutAxes, so layoutData runs against the new values. Keeping setAxes and adding a separate setValues on the base would leave an ordering trap where the axes are laid out before the values arrive.

barRect, paintData, pointAt and layoutData then read values() in place of the member. Every setBars and setValues caller has to switch to setSeries, and any other subclass or caller of setAxes still needs a look. A test should check that barRect and pointAt still give the same geometry after setSeries, and that a value of 0 or below still gives an empty bar.